Each run of the data benchmark creates a temporary folder under /tmp with a finance location in it, and nothing ever deletes that folder. Repeated runs pile up stale folders on disk. The benchmark should clean up its own temporary data when the program exits.

EnsureLocation uses a function-local static initialised by a lambda. That lambda calls mkdtemp with the pattern "/tmp/pursa-data-bench-XXXXXX", registers an atexit handler with an empty body, and builds the location in the "device" subfolder. So the intent to clean up is there, but nothing is ever removed. The handler can't simply do the removal, because atexit takes a plain function and the folder path is a local inside the lambda. A captureless lambda has no way to reach that path.

I'll move the path into a namespace-scope g_benchFolder and use its emptiness as the "already built" guard in place of the static bool. The atexit handler then calls fs::remove_all on it through the error_code overload, so a failed removal at exit never throws. I still need to confirm that BuildFinanceLocation, and whatever opens files under that folder, has closed them by the time the handler runs. The check is simple: after a run, no pursa-data-bench-* folder should remain in /tmp.